When a user is typing into a control bound to the current record and then posts, moves, searches or starts a new record, the text still in the control is lost. The edit ends using whatever was already put into the record. Also, with a filter active, a record edited so that it no longer matches stays in the view even after first() or switching filtering on again. Typed text should always be taken in before an edit ends, and such records should leave the view at those two points.

Today every way out of a pending edit runs through post() or checkBrowseMode(). Moves, searches and new records call checkBrowseMode(), which posts when the record is modified and cancels otherwise. Neither gives bound controls a chance to push text they hold but have not yet written with setFieldText. So modified() can be false and the edit gets cancelled, or the post stores stale values. I'll add an UpdateRecord kind to DataSetEvent. Before ending an edit in Edit or Insert state, I'll notify observers with it, and the model will forward it as a signal to the widgets. checkBrowseMode must send it before it tests modified(), so that typed text counts as a change. It then must not send it again through post(). That is why I'm splitting post() into a public wrapper that notifies and a private postTaken() that does the storing, and checkBrowseMode calls postTaken().

For the filter, post() currently leaves the posted row where it is shown. When filtering is on and a filter is in force, I'll mark the view stale on post. setFiltered(true) and first() then re-evaluate the filter, so a posted record that no longer passes leaves. The other moves keep it in place so the current position does not jump underneath the user.

Tests should cover several cases: text written only in response to UpdateRecord survives a next() and a post(); UpdateRecord is sent once per ending edit and not at all in browse state; and a posted non-matching row stays on next() but disappears on first() and on setFiltered(true).